The rux-bound benchmark tool extracts every resource in a .rux file on a single thread, using zlib or libdeflate. That gives a lower bound for single-threaded extraction only. The library around it is becoming usable from several threads, so there is no reference figure to compare a multi-threaded extractor against. The tool should accept an optional thread count as a last argument, with 0 meaning one thread per core, and split the resources across that many threads. Without the argument it should behave exactly as it does today.

Today main does all the work inline. It reads the records, names and block-offset tables through the library's table reader and mmaps the whole file. Then it walks recordsHeader.count records in order. For each one it creates the output file and either writes a stored resource straight from the map or inflates its blocks one by one into a reused buffer. Each block's packed length is the difference between consecutive entries in offsets. Every bit of state, the decompressor and the buffer included, lives in main's scope, so there is nothing a second thread could pick up.

What I want is a multi-threaded bound next to the single-threaded one. The library is moving its inflate state to one per thread and switching data-file reads to positioned reads, so a parallel extractor is coming. The benchmark needs a matching ceiling: how fast can N threads go with nothing but mmap, a plain decompressor and the write calls? The usage line gains an optional THREADS argument. atoi of 0, or of anything that doesn't parse, falls back to hardware_concurrency, and to 1 if that reports 0.

The split is a static stride. Thread t of N takes records t, t + N, t + 2N and so on, in directory order. A shared atomic counter handing out records would balance better when sizes are uneven. But the stride is deterministic, costs nothing to coordinate, and is trivial to describe in the header comment. For a bound that is what I want, since it measures decode and write throughput rather than scheduling cleverness. I could split into contiguous ranges instead, but large resources often cluster in directory order, so ranges would make the load worse.

To make this work I pull the read-only inputs into one struct. It holds useLibdeflate, outdir, the records and names pointers, the record count, the offsets vector and the map pointer. The loop moves into a function taking that struct by const reference plus a first index and a step. Each call allocates its own libdeflate decompressor and its own buffer, because neither may be shared. zlib's uncompress keeps no state between calls, so that path needs nothing extra. The struct is built fully before any thread starts and is only read afterwards, so no locking is needed. I pass it with std::cref so std::thread doesn't copy the vector into each thread. When the count is 1 I call the function directly on the main thread, which keeps the old path free of thread overhead and behaving as before.

Some edge cases. If N is larger than the number of records, the extra threads just find an empty loop. Fail exits the process, so a bad block in any thread still ends the run, as it did before. Output names are distinct per record, so threads never open the same path. mkdir runs once, before any worker starts.

To test this I would extract the benchmark file with THREADS absent, 1, 4 and 0, for both back ends, and check that the output trees are byte-identical to each other. I would also include a run where the thread count exceeds the record count.